The open-project dialog tests build their project folders by hand: a bare folder under "projets" holding only a minimal projet.ini. A folder like that is not what a real project looks like, because it has no subfolders and no real map entries. So the tests check browsing and opening against a fake layout and could miss problems that only show up with genuine projects. The tests should instead work on projects made the same way users make them, and check what that really gives: the folder contents and the map names.

Right now the test helper `makeProject` creates the folder and writes a projet.ini by hand with a name, author "Ana", `cartes=1` and `combats=0`. That stands in for what the new-project dialog leaves behind, but it is only a guess at that output. If project creation starts writing something different, the open tests keep passing against the guess. I would rather call the real creation routine, `newproject::create`, with the tool path, the name, "Ana" and `Edition::English`. I assert it returns an empty string, which I take to mean no error. Going through the creation dialog's UI would also be real, but it drags UI plumbing into tests that are about opening.

Creation probably names the folder after the project, but a few tests want the folder and the name to differ. So when `folder != nom`, I rename `projectFolder(nom)` to `projectFolder(folder)` and assert that the rename works. The asserts sit inside a void helper, so a failure only stops the helper and not the test body. I accept that, because the later expectations will fail loudly anyway.

Real projects change what the double-click test sees. A created project holds at least "ev" and "images" subfolders, so after entering Alpha the last five entries of the list view should be "tool folder", "projets", "Alpha", "ev", "images". The map list on the dashboard now shows the real map entry as "1Carte 1" instead of a bare "1". The map editor still opens map "01". Other tests in this file that lean on the old bare layout may need the same kind of review, since each now builds a complete project.